The joystick layer looks up a configured controller's display name in the registry on its own, with a private lookup that checks only the current-user and local-machine roots and accepts only plain string values. The input module can read registry values itself. The platform layer should report only the raw capabilities and the registry key. Name resolution should happen once, in the input module, so that both follow the same rules.

Today PlatformJoystickCapabilities fills caps.registryKey from szRegKey, cut to 32 characters. It then calls RegistryName. That helper reads "Joystick<id+1>OEMName" under the MediaResources\Joystick\<key>\CurrentJoystickSettings key to get an OEM key, then reads OEMName under MediaProperties\PrivateProperties\Joystick\OEM\<oemKey>. Both reads go through RegistryText, which tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE with RegGetValueA, RRF_RT_REG_SZ and a 256-byte buffer. That is a second, narrower way of reading the registry, alongside PlatformRegistryRead.

PlatformRegistryRead is gaining root-less key paths, which it tries under each root in turn and takes the first non-empty value. That makes it a fit for this lookup, so the name can be resolved above the platform layer rather than duplicated here. I am removing RegistryText and RegistryName. PlatformJoystickCapabilities will clear caps.deviceName explicitly rather than leave it untouched, so a reused caps struct never keeps a stale name. A short comment will say where the name now comes from. The registry key stays as it is, because the caller needs it to build the first key path.

I still need to check that the input module really performs the two-step lookup with the same key strings and the same id+1 numbering. If it does not yet, it has to change along with this, or controllers lose their names. One difference is a plus: the old helper stopped at a 256-byte buffer and ignored other value types. A test should pin down that the capabilities call returns an empty deviceName while registryKey is still filled.